In the PLU programming window, a PLU whose stored price is above the price boxes' limit cannot be saved. This happens when the price was read from the register or loaded from a CSV file. Changing only the name makes the save stop and name the price box, even though the user never touched it. An untouched stored price should go back as it was, and a new price typed above the limit should still be refused.

The save also reads the PLU number from the selector text exactly as written. So "1." is not taken as PLU 1, although the other lists in the program accept a number with or without a trailing point.

Today salva_step turns each price box into minor units with price_minor_units and calls refuse_above against kPriceLimit without condition. The boxes only hold a value up to that limit, but the record itself can hold more. A PLU loaded from the register or from a CSV file can carry a price such as 12345678 minor units. The box then shows "123456.78", the user edits only the name, and the save refuses the price box. So the record cannot be saved at all without lowering a price the user never meant to change.

My fix is to compare the parsed price with the one already stored in plu(n - 1). I read that stored value as a number from its BCD bytes, through a small helper beside price_text. refuse_above then runs only when the two differ. I prefer this to raising the limit or dropping the check, because a new value above the limit must still stop the save. I also prefer it to tracking whether the box was edited, since a box can be edited back to its original text. One edge case: the user may type a different value above the limit, for example "123456.79". The comparison fails, so the save is refused and the stored price stays as it was. The department window needs the same treatment for its single price, so I plan to apply it there as well.

saved_plu_number reads Cmb_PluNumber.text() raw. I want it to take the number the selector names the way lists are read, so it goes through named_item. Then " 0001 " and "1." both mean PLU 1, while "12,5," still fails record_number and is not a PLU number. The comment needs to say so.

The tests should cover both selector texts, checking that each saves the edited price into PLU 1 and moves on to PLU 2. A second test stores price 12345678 and renames the PLU. It should then see no message and find the price unchanged. After that it types 123456.79 and expects a single refusal naming "Price 1", with the stored price still unchanged.